The liquid line window only lets the user type each of its five pressure losses by hand. For the two that depend on piping, the liquid line run and the vertical liquid riser, the user has to work out the loss elsewhere for a given copper tube and length and then copy the number back. We want a way to get those two losses worked out from a tube and a length, at the evaporating and condensing temperatures, capacity and units already typed into the valve selector. The result should land in the matching field and update the total, just as a typed value does.

Today TLiquidLineForm builds a grid of labelled TFmtEdit fields, one per entry in kLosses. It recomputes the total in EdExit only when a field was modified, and it knows nothing of the plant. There is already a line loss dialog, TLineLossForm, which takes a loss line kind such as llRun or llRiser, so the calculation does not have to be rewritten. What is missing is a way to open that dialog from the two rows it applies to, and a channel for the plant conditions. The valve selector owns those conditions, so it has to hand them over in SpeedButton1Click before each exec. It also needs to commit any field that still has focus there, or a half-typed temperature would be missed.

I'll put a "Calculate…" button in a new column beside rows 0 and 2. Each button gets its own mnemonic, and both take NoFocus and turn off autoDefault. That way Tab and Enter keep moving among the edits through the existing key preview, and Enter cannot trigger a calculation by accident. I could build a fresh TLineLossForm on each click, but keeping one per line, created on first use, means the tube and length the user chose are still there next time. I will pass the field's current unit via SetPlant so the result comes back in the unit the field shows.

The cancel and empty-result cases must leave the field untouched. When a loss does come back, I set the value and call ShowTotal directly, because a programmatic SetValue does not go through EdExit. The window gets wider to fit the new column. A test should check that an accepted calculation fills the right field and updates TotalDP, and that a cancel changes nothing.